The record window's model can only show a page for the tenant base, and it does so through a dedicated tenant-page member and accessor. Each of the other six bases gets only a named placeholder. Any other card page, such as suppliers or lots, would need its own member, accessor and hand-wired view. The window should build a page for each base that has a card description and show placeholders for the rest. That way the next record cards can be added by describing them, without touching the window's core again.

Today TFiche holds a TPageEnregistrement m_pageLocataire by value. It builds that page in the constructor's initializer list from Locataire::description() and registers it with setPage. Everything else reaches it through the member or pageLocataire(): InitLots refills the "N° lot" list with it, the form wraps it in a TVueFiche, and the tests read fields from it. The form makes a TPageNommee for every base, then swaps in the tenant view with installePage. The tenant base is hardwired in three places. I want one loop instead. A factory in a pages unit maps a Base to its card description, currently only tenants, and returns a TPage or null. TFiche owns the results in an array of unique_ptr<TPage> next to the existing raw m_pages array. setPage can still override a slot. Because unique_ptr of a type declared elsewhere needs the complete type at destruction, I declare ~TFiche in the header and default it in the source. I include <memory>.

Callers need a card rather than a plain TPage, so I add pageFiche(Base), a dynamic_cast that returns null when the page is not a TPageEnregistrement. InitLots must then check for null. The form picks TVueFiche or TPageNommee per base through pageFiche, which replaces the placeholder-then-install dance. The tests move to pageFiche(Base::Locataires). They should still pin the tenant key "10001" on a fresh dossier and the lot list loaded from the fixture. A base with no description should give a null pageFiche.